When a file is written atomically, created as a new file, or renamed (a folder included), the new name is put in place but the folder holding it is never flushed to disk. A crash soon after can lose the name even though the call reported success. Every rename or link into place should be followed by a sync of each folder it changed: the destination, and the source too when that is a different folder. Filesystems that cannot sync a folder should not cause a failure, but a real disk error must be reported.

Today write_atomic, create_new_file and rename all end by putting a name in place. write_atomic probably writes a temporary file in the same folder and renames it over the target. create_new_file probably links a prepared file into place. rename moves an entry, either within one folder or between two. None of them flushes the folder entry afterwards. The file's data may reach the disk, but the name that points to it lives in the folder, and until the folder is synced a crash can leave the old name, no name, or both.

The fix is to follow each successful rename or link with a sync of the folders it touched. The destination's parent comes first, since that is the folder gaining the name. Then comes the source's parent when it differs, since it lost a name. For write_atomic and create_new_file this is one folder. For a rename between folders it is the destination folder, then the source folder. For a folder's own rename it is the new parent and then the old parent, not the moved folder itself. I want one shared helper that takes both paths and works out whether they share a parent, rather than three hand-written sync calls.

Errors need care. Opening a folder and calling fsync on it fails on some filesystems with EINVAL or ENOTSUP, and on a read-only mount with EROFS. None of these means the data is at risk, so they count as success. Any other error, such as EIO, is reported as the status. The rename has still happened, so the caller gets an error while the new name stands. That is honest: the name exists but is not known to be durable. I stop at the first folder that fails rather than trying the second, which keeps the error simple to report.

Real fsync failures cannot be produced on demand, so the folder sync has to be swappable. I plan a set_folder_sync hook that takes a function receiving a descriptor and the path and returning an errno, with nullptr restoring the real sync. The error text should come from the same errno formatting the rest of the module uses, so EIO reads "Input/output error (os error 5)".

The test installs a recorder that lists each synced folder's entries at the moment of the sync, sorted, and returns a chosen answer. The listing proves that the sync comes after the rename: the destination already holds the new name, and the source no longer holds the old one. For each operation the test tries answers 0, EINVAL, ENOTSUP and EROFS and expects success with the exact sequence of folders. For EIO it expects failure with that message, exactly one sync seen, and that sync matching the first expected folder. The setup rebuilds both folders and the starting file for every case, so the cases stay independent.